Callers that check a Code 49 symbol have no way to tell whether it is a GS1 symbol, meaning it begins with FNC1 in first position. The FNC1 character value is private to the byte decoder, so anyone outside it would have to hard-code 45 again. Expose a GS1 check that shares that one value with the decoder.

Today `code49Bytes` walks the data characters and compares each against a file-local `kFnc1` of 45. It emits a group separator when FNC1 appears past the opening characters (`at > 1`) and nothing otherwise. Because that constant lives in an anonymous namespace, other code cannot ask whether a symbol starts with FNC1 without keeping its own copy of 45. Two copies could drift apart, and then the decoder and the GS1 check would disagree.

So I am moving the value into the header as `kCode49Fnc1` and pointing `code49Bytes` at it, with no change in behaviour. Next to it goes an inline `code49StartsWithFnc1`. It returns true only when the mode is 0, data is non-empty and the first character is FNC1. I limit it to mode 0 on the assumption that other modes do not carry a leading FNC1 with this meaning; that is worth confirming against the mode table. Tests should cover empty data, mode 0 with 45 first, mode 0 with something else first, and a non-zero mode with 45 first.